Undoing a removal cannot put a record back where it was: the store only appends rows at the end and never says which row it used, so store order drifts after an undo. The commit log also needs more. Each commit should record the configuration digest it left and an optional deadline by which it must be confirmed. Listing history should not require loading every change set. Old change sets must be droppable, keeping their summaries, so the log stays small. Stores of the earlier log version must keep reading, with the digest shown as absent.

Today `Store::insert` returns nothing and always appends. The C layer's `sqlstore_insert_row` takes only the table and the values, so a caller that erased a row cannot restore it at the same id. It also cannot learn what id a new row got. `log_commit` passes ten fields to `sqlstore_log_commit`. `commits` hands each logged row it reads (every one, or only the one numbered `seq`), change sets included, to `keep_commit`. There is no way to change a commit's deadline afterwards or to trim old change sets. The C side is growing an id argument and an out-parameter for the insert, digest and deadline columns in the log, a summaries flag on `sqlstore_each_commit`, and `sqlstore_set_deadline` and `sqlstore_drop_texts`. This wrapper has to follow all of that.

For insert I take an optional row, with 0 meaning "at the end". The default argument in the header keeps existing callers unchanged. The statement maps 0 to null through `nullif`, so SQLite picks the id itself. I return the id the store reports rather than the one requested, because the append case only knows it afterwards. Record lines are `uint32_t`, so an id below 1 or above `UINT32_MAX` has to become a `Failure` naming the store. It must not be truncated silently.

The digest is an `std::optional<uint64_t>` on `Commit`. Across the C boundary it travels as a `has_digest` flag plus a value, using `value_or(0)`. Reading it back maps a zero flag to `nullopt`, so commits logged before version 3 show no digest. The deadline is a plain `int64_t` where 0 means none. `source(Table)` picks `devices_source` for `Table::remote_device` and `records_source` otherwise. Where those fields get set probably needs a look. The build without file support needs stubs for every new or changed signature, each calling `no_files()`.

Tests should pin down the following. An insert at a freed row comes back at that row. An insert with 0 appends and returns the new id. Digest and deadline round-trip through the log. A version 2 store migrates and reads its old commits with no digest. Summaries leave `undo` empty. `set_deadline` changes only the named commit. `drop_change_sets` reports how many earlier commits lost their change sets and keeps their summaries.